Several binding source files each keep their own private copies of the same small Python-object helpers: dictionary get-with-default, truthiness, string equality and text conversion. These copies can drift apart. Each helper should have one shared definition that every file uses, so its error handling stays the same everywhere.

This file defines its own get_or, truthy, equals (a rich comparison against a str built from a C string) and text. The other binding file has its own truthy and get_or, plus a text_equal that is the same rich-compare-with-error check. The other file now calls get_or and a generic equal without declaring them locally, so a shared definition of these helpers probably lives in a common header. This file should draw on that same source. I am dropping the local get_or, truthy and text and keeping equals only as a thin wrapper that turns the C string into py::str and calls equal. That keeps the existing call sites short without keeping a second comparison routine. I still need to check that the shared header really provides equal, get_or, truthy and text with the same semantics, including raising error_already_set when the comparison fails. I also need to check that no using-declarations or names clash.

A test should confirm two things. First, equality checks still match Python ==, so a str subclass or a non-str value compares as before. Second, an exception raised inside __eq__ still comes back to the caller as a Python error.